The list of state blocks that get reset and checked for their at-start condition covers the aimed shots, the streams and the background particles. It does not cover the large enemies or the things they fire. That leaves out the two Zak50 kinds and the later Zak50C, both Zak51 kinds, and the three Zak54 kinds, along with their bursts, beams, lasers, bars and muzzle streams. Their state can carry over between runs or go unchecked, so a restart may not begin clean. Every one of these blocks should be registered so it is reset and verified the same way as the others.

Right now kResetTables is a constant array of ResetTable entries. Each entry holds a name, a pointer to a block, its size, a reset function and an at-start predicate. Small helpers build the entries. Table takes an array with its reset and check functions, and StreamTable binds a stream array and a StartFrame into ResetStreamShots and StreamShotsAtStart. The array lists the aimed and stream tables for the smaller Zak kinds, then gBackgroundParticles. Nothing in it refers to the large kinds, so their records and projectile pools are never reset or checked through this path.

The fix is to register them. Their shapes differ, though. A large kind such as gZak50A is one LargeZakState record, not an array, and gZak51ALaser and the Zak54 bars are single LaserRecord values. Table is shaped around arrays: StreamTable passes it a stream array, and Table builds an entry from an array plus its reset and check functions. A single struct needs its own constructor, so I plan a small Block helper that fills in the name, the address, sizeof(T) and the two function pointers. The burst, beam and muzzle-stream pools look like arrays, so they can go through Table with templated reset and at-start functions, in the same style as StreamTable.

I want one thin template per family: LargeTable, BurstTable, BeamTable, StripTable and MuzzleStreamTable. Each binds the global by reference as a non-type template parameter, so the function pointers are plain instantiations like ResetBurstShots<gZak50AShot>. That keeps the array initializer to one short line per block. The other option is a hand-written reset function for each global, which would add dozens of near-identical functions and invite copy errors. Lasers and bars share the LaserRecord type, so one StripTable with ResetStripRecord and StripRecordAtStart covers both.

One real difference is hit points. The Zak54 variants appear to start with a non-zero HP that the reset has to write back. So LargeTable takes an hp template argument that defaults to 0, and the three Zak54 entries pass kZak54Hp. I should confirm that 0 really is the right starting value for the Zak50 and Zak51 kinds. If any of them starts with HP, the default would make the at-start check fail right after a reset, or pass on a dirty block. ResetLargeBlock and LargeBlockAtStart also need to agree on which fields they zero and which they compare.

The template functions this relies on have to exist in the headers I include: bars.h, beams.h, bursts.h, large_kind.h, large_kinds.h, lasers_beams.h and muzzle_streams.h. Those are ResetLargeBlock and LargeBlockAtStart, ResetBurstShots and BurstShotsAtStart, ResetBeams and BeamsAtStart, ResetStripRecord and StripRecordAtStart, and ResetMuzzleStream and MuzzleStreamAtStart. The same goes for the globals and kZak54Hp. I still need to check that each global's type matches what its helper expects. LargeTable and StripTable take concrete reference types, so a mismatch shows up at compile time. The auto& helpers instead accept whatever array they are given. I'll keep the order grouped by kind, each large record followed by its projectiles, with gBackgroundParticles still last. Each name string must match its variable so failures are easy to read.

A test should walk kResetTables, scribble over each block, call its reset, and assert that the at-start check then returns true. It should also assert that a modified block reports false before the reset. For the Zak54 entries it should check that HP comes back as kZak54Hp, not zero, and for the other large kinds that it comes back as zero. Checking the recorded size against sizeof of each global would catch a single record wrongly registered through the array path.